The frame-size tests repeat themselves. The pixel tests and the GL tests each define their own copy of the plug-in-at-a-size parameter and of the function that names each case, so the two copies can drift apart. Within the pixel tests, the four sizes (640x480, 1280x720, 1920x1080 and 321x241) are written out twice, once for the general size suite and once for the slide-shift suite. I want one shared definition of the parameter and its naming, and the size list written only once, so a change to the sizes reaches every suite. Test names must keep their current form, such as mosaic_640x480.

Today the pixel test file builds its cases in two places. `AllSizeCases` loops over `kPixelPlugins`, and `SlideCases` loops over the four slide deliverables. Both pair each deliverable with the same four sizes: twice 320x240, 720p, 1080p, and 321x241, which is just above 320x240. On top of that, `SizeCase` and `CaseName` are declared identically in this file and in the GL frame-size test file, which uses them for `GlFrameSizeTest`. None of this is wrong yet. But a fifth size, or a change to the naming, has to be made in three or four places, and nothing catches a missed one.

I am moving `SizeCase` and `CaseName` into the shared test header that already holds `SizedRun`, inside `lw::test`. `CaseName` becomes `inline` so that two translation units can include it, and the header now needs `<gtest/gtest.h>` for `TestParamInfo`. Both test files then drop their local copies. In the pixel file, the two builders collapse into one helper, `AtEverySize`, which takes an initializer list of deliverable names and owns the size list. Each `INSTANTIATE_TEST_SUITE_P` passes the deliverables it wants.

I could have kept `kPixelPlugins` for the general suite and passed only the slide list explicitly. I chose to spell out the deliverables at each instantiation instead (mosaic, feedback, the four slides and interlaced_composition), so both suites read the same way. That means checking that this list matches what `kPixelPlugins` holds today. If it does not, the general suite quietly gains or loses cases. I also need to check whether `kPixelPlugins` is still used anywhere else in the file, or whether it is now dead.

For verification, the test names should come out exactly as before, for example `Sizes/PixelFrameSizeTest.EveryFrameIsThe320By240FrameEnlarged/mosaic_640x480`. The case count for each suite should also be unchanged: seven deliverables times four sizes for the general suite, and four times four for the slide suite. Comparing the `--gtest_list_tests` output before and after confirms both. The GL file should still build against the shared `SizeCase`, and its names should be unchanged.